Every save does more system calls than it needs while making its new file. It asks the folder for its longest name on every temporary name it makes, although almost every name fits. It looks up the file's device and inode again although they were known when it was opened. It locks an unnamed file that no sweep could ever find. And before committing, it looks at the target name even when the caller has just looked. Saves of many small files should pay only for what they use, and behave exactly as before.

Today the NewFile constructor first tries CreateUnnamed. When that works, it calls TryLock at once and then registers. Otherwise it loops on UniqueName and CreateNew. UniqueName calls open_folder_.NameLimit() every time it builds a name. HeldUnder and Register both get the device and inode through file_.Info. Commit, when the file still has no name, calls InfoOf on the target to see whether the name is free before it links the file there. Each of these costs a call on the path every save takes, and most of them tell us nothing new.

Take the name limit first. I keep it in a member, name_limit_, and start it at LONG_MAX, so TemporaryName does no shortening at first. Only an ENAMETOOLONG from CreateNew or LinkUnnamed makes me ask NameLimit(), and I then try the name again. A small helper, LearnedLimit, makes this decision: it returns true only for ENAMETOOLONG while the limit is still LONG_MAX. A second ENAMETOOLONG therefore falls through to the usual failure handling, and we cannot loop forever. In the constructor loop the continue also counts as an attempt, which is harmless. Keep() is rare, and I have not checked that its loop handles anything but EEXIST, so it simply asks NameLimit() up front. The move constructor has to carry name_limit_ across.

The lock exists only so that LeftoverSweep does not take a live temporary for a killed save's. An unnamed file has no name a sweep could see, so the lock belongs where the file gets its temporary name. I move TryLock to the top of LinkToTempName, before the link, so the file is never under a temporary name unlocked. When Commit links an unnamed file straight to its final name, no lock is taken at all, and that is fine because the final name is not of the temporary form. The header comment has to change from "while it lives" to "while it has such a name".

For the device and inode I add Made. It uses file_.InfoAtOpen() when the File kept its open-time info and falls back to Info otherwise. Device and inode cannot change while the file is open, so cached data is good enough for both Register and HeldUnder. HeldUnder still compares against a fresh InfoOf of the name, which is the check that matters.

For Commit I add an optional hint, NameThere, with the values Unknown, Taken and Free. Unknown keeps the old lookup. Taken skips the direct link and goes through a temporary name. Free links directly without looking. Replace passes the hint from target.exists(), and the backup code passes it from whether the slot's look found an existing ".bak". This is only a guess. If Free turns out wrong, LinkUnnamed should fail rather than clobber, and I still need to confirm that the code after a failed direct link falls back to the temporary-name route. If Taken turns out wrong, the result is only a slower path. Taking the hint as a parameter seemed better than making callers look up the name themselves, because they already did.

Tests should cover several cases. A base name long enough to hit ENAMETOOLONG must still produce a shortened temporary name and a successful save. A second ENAMETOOLONG must raise IoFailure and not spin. Commit with Free must still work when the name is in fact there, and Commit with Taken must still work when it is absent. A sweep running during a save must leave a linked temporary alone. A moved-from NewFile must keep its learned limit. A count of system calls on an ordinary save would pin down that the extra lookups are gone.